Error messages that name a word range ("words A to B") can show a wrong end word when a damaged file holds a huge address: the sum of first and count overflows a 64-bit word. The message should give the true last word, even when it lies beyond the range of a word.

Today words_range builds its text from std::to_string(first + count - 1) on int64_t. When first comes from a damaged file and is near the top of the range, that sum overflows. Signed overflow is undefined behaviour, and in practice the number printed is usually a wrapped, misleading one. The message exists to help someone diagnose a corrupt file, so it has to name the words that were really asked for. Clamping the value or printing "overflow" would lose that information.

So I compute the last word as first + count - 1 in __int128, which cannot overflow for two int64_t inputs. std::to_string has no 128-bit overload. I therefore take the magnitude as an unsigned __int128, produce the decimal digits with a do-while loop so that zero still yields "0", and put a minus sign in front when the value is negative. The first word still prints with std::to_string. A test should check a range whose end lies past INT64_MAX, one that ends exactly at 0, and an ordinary range, and confirm the text is unchanged for the ordinary case.